BM_RaceCardSort can misbehave while the race card is torn down. The grid keeps painting as the card goes away, and each paint bumps a counter that has already gone out of scope. Teardown should be clean, and the benchmark's paint counting should stay the same.

Right now `paints` is declared inside the else branch, the one taken when a horse-name column exists. The paint handler bound to `grid->GetGridWindow()` captures it by reference. The handler stays bound after that block ends. GTK 3 paints on its frame clock's tick, and the card still paints while it is being destroyed. So a late wxEVT_PAINT runs `++paints` on a variable whose scope has ended. That is a use after scope, which probably corrupts stack memory or trips a sanitizer.

The smallest fix is to declare the counter at function scope, before the `if (col < 0)` test. I also want to move the explanatory comment there and add that the count has to outlive the card. Unbinding the handler before teardown is the other option, but the card is still painting as it goes, so keeping the variable alive covers that without worrying about ordering.

I still need to check how the card is destroyed. If it is an explicit Destroy or delete later in the function, a function-scope counter outlives it. If it is a local object declared before `paints`, reverse destruction order would undo the fix. The skip path never binds the handler, so it is unaffected. A run under AddressSanitizer should show no use-after-scope when the card is torn down.